Curve drawing handles one point at a time today. Each point goes through its own mapping call and its own CONNQQ and QQDRAW, even for the plain case of a solid line with no sideways offset. Long curves pay that per-point overhead on every pass. I want runs of points between gaps to reach the line layer as a whole, with output unchanged. That covers dashes, parallel offsets, the affine transform and gap handling.

Right now CONNQQ adds the origin shift to a single point. If dashCount is at most 1 and parallelOffset is zero, it sets currentX/currentY and calls QQDRAW. Otherwise it walks the dash pattern and the offset from the previous current point. The curve code calls this per point, so the common solid-line case spends its time in per-call overhead. I will take the dashed and offset body out into a helper, connectWalked, which takes the already-shifted point. I will add connectPoints(x, y, n), which reads the shift once. For the plain case it hands the whole run to drawShifted and then sets the current point to the last shifted point. Otherwise it loops connectWalked over the points. CONNQQ then becomes connectPoints with n of 1, which keeps a single definition of the behaviour rather than two near copies.

Edge cases: if n is zero or less, it returns before touching any state. The current point has to end equal to what per-point calls would leave. In the dashed path, the dash remainder has to carry across points exactly as before. Elsewhere, QQDRAW is split so that drawShifted can skip the affine check per point. The curve code maps points in batches and passes each gap-free run to connectPoints. A test should show that dashed, offset and plain curves with NaN gaps draw the same as before.